Every settings change is written to disk the moment it is made, inside whatever device step made it. Saving the card writes three values, so the file is re-read and rewritten three times in a row, and a slow disk or a failure warning holds up that step. The card is also read, checked and saved through a separate path that has to be remembered and called. Changes should take effect in memory at once and reach the file together once the step is over. Each stored value should have a single typed reader and writer that the whole program uses.

Today `Settings::Write` updates the in-memory hash and then goes straight to disk unless the store is not writable, or the value is unchanged and nothing is pending from a failed write. Going to disk means re-checking the file, opening a `QSettings`, testing `readFailure`, and writing every value in the group. That happens on every call. A caller that changes the purse, type and language back to back pays for all of it three times, and if the store has gone bad, `stop` raises its warning in the middle of the device step. The header promises that no step waits on the disk or on a warning, and the current code cannot keep that promise.

My plan is to split `Write` into two halves. The first half records the change: it returns early if the value is the same, inserts it, and stops there if the store is not writable. Otherwise it marks the store `dirty` and, if no flush is pending, queues one with `QMetaObject::invokeMethod` on the application object using a queued connection. The second half is a new `flush()`, which holds the existing file logic unchanged. It clears `flushQueued`, returns unless the store is loaded, writable, and either dirty or unsaved, then clears `dirty` and writes. Every change made within one step is folded into a single write. Because `flush` still writes every value, a change whose earlier write failed still gets saved with the next one.

I choose a queued call over a zero-length timer because it needs no extra object. It also beats leaving the caller to decide when to save, which is how the card works now through `saveCard`, and that is exactly the thing that gets forgotten. When there is no `QCoreApplication` there is no step to wait for, so `Write` calls `flush` directly, which keeps plain command-line use and simple tests working. A queued call never runs once the event loop has ended, so the program's shutdown path must call `flush` explicitly. I still need to check where that belongs.

There are some edge cases. `reset()` replaces the whole `Store`, including `flushQueued`. A flush that was queued before a reset then finds `loaded` false and does nothing, which is the right result. An unchanged value no longer schedules anything, even while a failed write is pending, but the next real change will pick up the pending values because `flush` checks `unsaved`. I am removing `writable()`; any remaining callers need a look.

The card moves into this class as `card()` and `setCard()`, alongside `setLoadtimeMs` and `setLastRoute`. `card()` takes the leading number of the purse text and replaces anything outside -35..999.9 with $100. It judges that range on the number as stored, before rounding to the cent. A type outside 0..4 becomes Adult, and the language passes through `cardLanguage`, defaulting to 0 when the text is not a number. `CardProcessor` will then store the card on every change, keeping the two-decimal form after a top-up and the shortest form otherwise, and `StoredCard` goes away.

Tests should check the following. Several writes in one step produce one file write, and `Read` sees each value immediately. A `flush` with nothing dirty leaves the file untouched. Without an application object a write lands at once. A flush queued before `reset` is harmless. Finally, the card readers need coverage for the purse bounds, out-of-range types, and language texts that are not numbers.